The Rj and Rn prompts should offer, on a later run in the same session, the value chosen at an earlier prompt. Yet the source should still be reported honestly, whether it came from the template or from an earlier prompt. Right now, once a prompt's answer overwrites RjRMSInput or RnRMSInput, the template's own value is lost. The code can then no longer tell the two apart, and it cannot fall back to the template value when nobody is at the display.

Today, in the Rj branch of read_jitter_separation, si.RjRMSInput is set from the template's RjRMSInput scaled by 1e-12. This happens only when settings.gsdCmdRjRMSInput is not positive. In read_extrapolated_eye_height, si.RnRMSInput is set from RnRMSInput scaled by 0.001. Those same fields also hold whatever the user picks at the prompt. So by the next prompt, the proposal code has only one number and cannot know where it came from. I want to keep the template's figure in a separate field, TemplateRjRMSInput and TemplateRnRMSInput, stored in the same units as the originals. I'll assign it in the same statement that sets the working field.

This lets propose() weigh several inputs separately: the /Rj or /Rn command value, the template value, the earlier prompt's value, and the remembered value. Its source text can then say "given by the template's RjRMSInput" when the earlier value equals the template value, and "chosen at an earlier prompt" otherwise. A batch or unattended run skips the earlier-prompt value and uses the template's. One edge case is the Rj assignment, which sits inside the command-line guard. When /Rj is given, TemplateRjRMSInput is left untouched, so I should check whether it can keep a value from an earlier read there. The prompt tests still need to cover the order of proposals, the compute default when nothing is proposed, and batch runs.